Turning on a specular light on the Wii back end sets up the second lighting channel, but nothing in the pixel stage ever adds that channel's colour, so specular highlights never show on screen. The draw's mode update should produce a TEV program that adds the second channel's colour whenever specular is enabled, and the tests should expect that program.

Today the specular-light test expects only the lighting registers: the channel controls, the colour load, the BP FE/00 pair and the XF 1009 channel count of 2. The light mask and the specular-channel flag come out right, but no TEV program follows, so the GPU never combines channel 1 into the output. I am having the mode update compile and write the TEV program whenever it revalidates. The specular case then needs the variant that adds the second channel. The test helper untexturedTevProgram takes a flag for that, and I append untexturedTevProgram(true) after the lighting loads.

This touches every test that reads the full written list after a mode update. The matrix tests, the fog-ordering test, the blend-subtract test and the "every group once" register list now all expect the untextured program appended. The register-count assertion grows by untexturedTevRegisters().size(). Fixtures that do not examine the TEV program install silent TEV and swap interfaces so that their output is unchanged.